Two side-wall moment file tests for the quay wall each declare the same local case struct and repeat the same loop over it. The loop writes a bad file, reads it with Read_MomentFileSokuheki, checks that the refusal names the file and the cause, and checks that the design data are left unchanged. These tests are AValidHalfNamesALocationOfTheDesignOnce and TextInAFieldNotReadIsRefused. Because the copies are separate, a fix to one can drift from the other. I want one shared definition of what a refused side-wall file means, so every such test checks exactly the same things.

Today AValidHalfNamesALocationOfTheDesignOnce and TextInAFieldNotReadIsRefused each declare their own local struct `Case`. It has three fields: `what` for the description, `lines` for the file contents, and `expect` for the expected text of the error. Each test then runs the same loop. The loop writes the lines as CP932 to "bad.csv" in the temp dir and builds a fresh quayWallAllowable design. It snapshots that design with copyOf and calls Read_MomentFileSokuheki with a ScriptedPrompt inside expectFileError. That call requires the message to name "bad.csv" and contain the expected cause. Last, the loop asserts that the design still equals the snapshot. The two copies match word for word, so this is plain duplication and not two checks that differ on purpose.

The risk is drift. These tests promise that a refused file leaves the data in use untouched and names both the file and the cause. If someone tightens that promise in one loop and not the other, for example by also checking the prompt was never asked, the two tests quietly stop meaning the same thing. More of these refusal tests will probably follow, and each new one would copy the loop a third time.

I will move the struct to namespace scope as `RefusedFile`, next to a helper `expectSideWallFilesRefused(const TempDir&, const std::vector<RefusedFile>&)`. The helper holds the loop body unchanged. A lambda or a macro inside each test would not remove the copy. A parameterized gtest suite would force every case to be its own test and would split the `good` baseline and the ASSERT_EQ preconditions away from the cases that depend on them. A plain function keeps each test reading as a set of preconditions, a table of bad files, and one call. The helper takes the TempDir from the caller, not its own, because AValidHalfNamesALocationOfTheDesignOnce goes on to use `t` after the refusal cases, for the block about a half marked invalid.

The body has to stay exactly as it is. It must still overwrite the same "bad.csv" on each pass and build a new design every time, so an earlier case cannot leak into a later one. It must keep passing `c.what` both to expectFileError and to the EXPECT_TRUE message, so a failure still names its case. The design must still come from quayWallAllowable inside the loop, not be passed in. Otherwise a caller could hand over a design that an earlier read had already changed. The `before` copy is still taken after construction and before the read.

Placement needs care. The helper sits just before AValidHalfNamesALocationOfTheDesignOnce, but the comment block above it describes a past defect with moment files. That is the defect where the rows were taken and reached no bars, and where a location named twice was silently replaced. That comment belongs to the test, so the new struct and helper should each carry a short comment of their own and not seem to take over the old one. I will still reread that block once they are in place. Both the helper and the struct live in the anonymous namespace, so they have internal linkage and cannot clash with other test files.

No behaviour under test changes, so the proof is that both tests still pass with the same case tables. The tables only change their element type. Every expected message, such as "86 行目: 部材番号 13 は" and "7 行目: 14 番目の項目", stays as it is. I will also break one expectation briefly and confirm that the failure still reports the case's `what` text.